The full-disk FAT scan misjudges allocation-table starts in two ways. A sector in the middle of a FAT32 table that happens to begin with an end-of-chain entry is taken for a FAT12 table start. The real start of a FAT32 volume that was left mounted or not ejected is not recognised at all. Both errors feed wrong anchors into candidate placement. Table starts should be classified by the FAT type they could actually begin.

Today IsFATTableStart gives a single yes/no with three tests. The FAT32 test requires the second dword, masked with 0x0FFFFFF8, to equal 0x0FFFFFF8. That fails when entry 1's clean-shutdown and no-hard-error bits are cleared: 0x03FFFFFF does not pass. The FAT12 test only checks that the first dword, masked with 0xFFFFF0, equals 0xFFFFF0. So a FAT32 end-of-chain value such as 0x0FFFFFFF, or the FAT32 media entry 0x0FFFFFF8, also counts as FAT12. Because the controller keeps one undifferentiated set of starts, PlaceByFats can anchor a FAT12 or FAT16 candidate on a FAT32 sector, and the reverse.

I'll return a bitmask of forms instead. For FAT32, I OR those two flag bits into entry 1 before the comparison. For FAT12, I refuse the match when the first dword has 0x0F as its top byte, ends a chain in its low 28 bits, and the second dword's top nibble is zero. That is the shape of two 28-bit FAT32 entries. A real FAT12 start whose cluster 2 ends its chain (first dword 0xFFFFFFF0) keeps its FAT12 form because its top byte is 0xFF. A FAT16 start still reads as both FAT16 and FAT12, which is acceptable. IsFATTableStart stays as a wrapper. The controller needs one set per form, HandleFatStart needs the forms passed in, and PlaceByFats must pick the set that matches the candidate's type. Tests should pin the mounted-volume FAT32 start, the two inner-FAT32 patterns yielding nothing, and the FAT12 end-of-chain start.